When a drop-down's list is open and the user presses Tab, the list should close and focus should move to the next focusable field in tab order. The current selection should stay as it is and no change should be reported. At the moment Tab on an open list does not do this, which breaks keyboard navigation through forms.

While the list is open, the drop-down takes the keys itself. Escape closes the list and leaves the selection and change count alone; the test checks Selected() stays 11 and changes_ stays 1. Tab probably gets swallowed by the open list, or the list captures focus, so the key never reaches the normal tab-navigation path. I want Tab to close the list without committing a selection, the same way Escape does, and then let the usual focus traversal run instead of doing my own search for the next window.

The test pins this down. It adds a focusable ProbeWindow with tabIndex 2, gives the drop-down tabIndex 1, and opens the list. It sends both the kKeyTab key event and the '\t' character, because either could be where the handling belongs. After flushing messages it checks that the list is closed, the next window has focus, and changes_ is still 1. Sending the tab character as well makes sure it isn't handled twice and skips past the next field.